When a pair of folders is synchronized, the lists saved from the last run are reused the next time the same two paths are opened. If a different volume is later mounted at one of those paths, such as a second USB stick in the same mount point, its files look nothing like the saved lists, and the synchronization reads the difference as deletions to carry over. Synchronize should notice that the folders are not the ones it saw last time and drop the old lists, with a notice to the user.

Today OpenFolders checks the saved lists only against the root paths, through DropForeignFolderLists, and then sets the roots on the single sync. A path is not enough, because a mount point can hold a different volume from one run to the next. For iPods the session already keeps a saved identity beside the state through ReadSavedIdentity and WriteSavedIdentity. I want the same thing for plain folder pairs. A new platform call, FolderIdentity, gives the volume's UUID (found by matching the device number under /dev/disk/by-uuid, with the major:minor device as a fallback) plus the folder's inode.

In OpenFolders I build the identity from both folders and keep it in a new member, folderIdentity. I compare it with the saved one. If they differ and either saved list has entries, I empty both lists and Say why, showing the old and new identities. An empty saved identity means there is no earlier record, so the lists are kept, which covers state files written before this check existed. In SaveState I write the identity only when the state itself was written without error, there is no ipod, and the identity is non-empty. An unreadable folder still records an identity with its half blank, since the " | " between the halves keeps it non-empty, and the iPod path keeps writing its own identity.

I reuse the existing identity file rather than adding a new sidecar, so the state folder now holds three files: the state, its ".ipod" identity file and its ".lock". The existing test listing the state folder needs to expect that. A further test should swap the identity between runs and check that the lists are dropped, so no deletions carry over.